The benchmark's memory report still prints a "decoder frames" figure, but the port no longer reports decoder pool bytes in its memory breakdown. The child and the parent have to agree on a shorter list of numbers, and the printed line should say plainly that whatever the listed parts don't cover is the decoder's own frames and state. Separately, the per-frame CPU measurement can decide that playback has gone idle while the input is still being fed. The run should only end once the whole stream has been handed to the port and nothing more plays.

PortMemory is losing its decoder_bytes field, so MemoryChild can no longer print it. Right now the child writes eight numbers: the peak delta, the baseline, then ring, history, queued, decoder, shown and images bytes. main rejects fewer than eight fields and maps part(2) through part(7) onto the labels. I'll drop the decoder column from the printf and shift everything after it down one. The size check becomes fewer than seven, and the arguments become part(2) through part(6). The label loses "decoder frames" and gains a note that the remainder is the decoder's own frames and state. That keeps the report honest, since the peak figure still includes memory the parts don't account for. The port_memory_mb aim stays as it is, still at 30.

The idle detection in PortCpuPerFrame has a separate weakness. Each loop step advances the fake clock by 40 ms, reads the stats and counts an idle step when frames_shown hasn't moved and VRend_GetSourceBufferRemain is zero. The feeder thread pushes data asynchronously, though. If the ring drains and nothing new is shown before the feeder's next chunk lands, the counter can climb and the loop can stop while part of the stream was never delivered. The CPU-per-frame result would then come from a truncated run.

I'd rather not guess at a bigger idle threshold or a sleep, because the race would only get rarer. The cleaner signal is for the feeder to report that its thread has finished. I'll give Feeder an atomic done flag, set as the last thing in the thread body after the optional VRend_InputEnd. It gets set even when stop cut feeding short, so a stopped feeder can't hang the loop. The idle condition then also requires done, and the existing "no frames shown, empty buffer" test keeps meaning "drained" rather than "starved".

For checking, the CPU test should report a frame count close to the stream's full frame count on every run, not just on most. The memory mode should parse the child's seven numbers, print the new label for each kind, and complain only when the child really failed.